Today discover assumes one controller per COM port, so a shared RS-485 line with several controllers shows only one of them. I want discover to survey a range of IDs on each port, report every controller found as its own row, and optionally save the result as a site file. I also want to pin a controller's ID per place with PLACE@id=XX.

CtlPlace now holds a COM number or device name and an optional line index, and nothing else. Every ID comes from the single --id option, or is asked of the controller at the place. That is why a shared line can't be addressed controller by controller. I'm adding a string id to CtlPlace, where empty means fall back to --id, so each place can carry its own ID. Keeping it as a plain string rather than an optional matches the empty-means-none convention that device already uses. Parsing has to change alongside it: an ID can hold commas, so the --port item splitter must take the longest run of words that reads as a whole item.

CtlOptions gains the --ids range in two forms. The raw text is kept for messages and for the conflict checks. The expanded list holds each ID once, in order, and is what the survey walks. It also gains the --write-site path and a --force flag, so an existing file is never overwritten silently. Tests should pin down the refused cases: 00 in a range, a range given backwards, --ids with anything other than discover, --write-site without --ids, and the same place given twice with different IDs.